Several MCU source files each carry their own copy of the rule for "is there an active waypoint". The rule is that the index is not 999 (no waypoint), not negative, and not past the last route index. Some copies return a pointer and some return a bool. The "which pages take text" check (APT, LEGS, DIRTO) is also duplicated across files. These copies can drift apart, and then the status page, keys, keyboard and crossing-altitude entry would disagree about the active waypoint or about typing pages. One shared definition of each is wanted.

This file has a local ActiveWaypoint() helper. It reads flightplan_state, returns null when ActiveWaypointIndex is kNoWaypoint, negative, or greater than ActiveFlightPlanLastIndex, and otherwise returns ActiveFlightPlan.At(act). DrawToLine, ElapsedTime and DrawMcuStatusPage all use it. The keys file and the crossing-altitude file each repeat the same condition as a bool HasActiveWaypoint(). The keys file and the keyboard poller each repeat the three-page test, as OnTextPage() and TypesHere(). Nothing is wrong yet, but the definitions are independent, so a fix to one would quietly miss the others.

I'm moving the pointer form into the shared MCU kit as ActiveWaypointEntry(), declared in kit.h, which now includes the model records header. kit.cpp includes the flightplan state. I keep the pointer version rather than the bool because the status page needs the entry itself. The bool callers just compare it against nullptr. The condition stays exactly the same, including the upper bound act > ActiveFlightPlanLastIndex. Behaviour should not change for an empty route, for index 999, or for a negative index. The page test becomes a constexpr TakesText(page) next to the page constants. It is a pure function of the page number, so it fits there better than in the kit. The keys file needs the kit.h include, and the crossing-altitude file probably does too, which I should check.

In this file the only work is deleting the local helper and renaming three calls. Fp() is still used elsewhere here, so it stays. Tests should pin down that ActiveWaypointEntry() returns null for 999, for -1 and for last+1, and returns the entry at exactly last. They should also check that TakesText is true only for the APT, LEGS and DIRTO pages.